The route CLI test for `--spiral` is built on a wrong idea. It says the exact and series spirals give tangent lengths T1 that differ by centimetres on the sharp test curve. In fact the three-term p and q match the exact values very closely, so ZH barely moves and the check on T1 is not a real test. The large difference shows up in the spiral's own x, y coordinates at HY. The test should instead check that this gap agrees with the series accuracy the tool reports. The helper result type should also be named the same way as in the other route CLI tests.

The `SpiralOptionChoosesExactOrSeries` test builds one sharp curve with R 95.78 and spirals of 110 on both sides. It runs `elements --json` twice, once by default and once with `--spiral series`, and checks that each reports the right `spiral` mode. It then asserts that the T1 values differ by more than 0.001. The comment explains this by saying the exact p is larger than the truncated series' p, so T1 moves by centimetres. The test also checks that `series_error_mm[0]` is about 55.2, and that `--spiral fast` is refused with exit status 1 and a message naming `--spiral`.

That T1 premise is wrong. Of the spiral quantities, T1 depends only on p and q, and their three-term series are already very close to the exact values on this curve. ZH therefore moves by only about 0.03 mm between the two modes. That is far below the 1 mm the assertion demands, so the check is unsound however it happens to behave now. The real error of the series is in the spiral's own x and y at the end of the transition. That is also what the reported `series_error_mm` value of about 55.2 describes. So the test is looking at the wrong quantity.

I will compare positions instead of T1. I take the HY point from each run, which is `points[1]` of the first JD, and measure the planar distance between the two with `std::hypot` on x and y. I then expect that distance, in millimetres, to be 55.2 within 0.5. This ties two outputs together: the spread between the two modes has to match the accuracy the tool reports for the series. The other option would be to keep comparing T1 with a much tighter threshold near 0.03 mm. That would pin down a tiny, method-dependent number that says little about the `--spiral` switch. The point gap is what a user actually experiences.

The tolerance is looser on the gap than on `series_error_mm`, 0.5 against 0.1. The reported figure is computed directly, while the gap mixes in the small ZH shift and rounding in the JSON output. I keep the existing checks on the `spiral` field, on `series_error_mm`, and on refusing `fast`. Indexing `points[1]` assumes the JSON lists ZH before HY; the new comment will name it as HY so a later reorder is noticed. I still need to confirm that this order holds for a JD with both spirals.

I am also renaming the local result struct from `Run` to `CliRun`, and updating every use in this file. Another route CLI test file already uses `CliRun` for the same status/out/err bundle, so the two files read the same. The struct and `RouteCommand` stay in the anonymous namespace, so the rename changes no behaviour.

Related tolerance work elsewhere changes other tests in the same way. The profile-coverage case now starts 2 mm before the profile, because 1 mm is within the rounding that design documents use. The DXF angle now wraps to 0 when it would print as 360 with 10 decimals. The tests in this file that check a profile ending within a millimetre of the route is accepted, and that one ending 2 mm short is refused, stay as they are. The new spiral assertion pins down that the HY positions from the two modes differ by the series accuracy the tool reports.